The order-execution report is slow when it is read a page at a time. When order headers are joined to a page's rows, the database reads and hashes every order header, even if the page only covers a few orders. The query that finds sales lines naming a nonexistent order also costs too much, because it checks every line that names an order against its header. Pages should cost roughly in proportion to what they show, and the results must stay exactly the same.

In `statement`, when `f.withOrderHeader` is set, the grouped rows are left-joined to ddDepotM on `o.F_Code = g.F_orderKey`. The only restriction comes from the rows themselves, so the planner tends to hash the whole header table. A page's rows only name orders inside `f.orderKeyRange`. I can state that range a second time on the header side with `addLeadingRange` over `dialect->caseFreeKey("o.F_Code")`, and then only that slice of headers is read. I do this only when the range and the dialect are both present, because without them nothing changes. Putting the condition on the left-joined table could drop rows that have no header. I should check that `addLeadingRange` puts it somewhere that keeps the left join's meaning, probably in the `on` clause, since it follows the join directly. For PostgreSQL this needs an index on `lower(F_Code::text)` with "C" collation and NULLS FIRST on ddDepotM. That means a new schema version, a migration entry and the engine object. SQLite's column index already covers it.

In `codesWithoutOrder`, every sales line that passes `SalesDocumentCondition` with a non-empty `F_JHcode` currently runs a correlated `not exists` against the headers. Most lines do name an existing order, so that work is wasted. I want to find the missing codes first from depotD's order-code index alone, as a subquery that reads no line or header for the common case. Then I test only the lines with those codes, through `dialect.inSubquery`, against the filter.

Tests should page through data where whole pages are hidden because their orders are completed. One case is an order delivered in full before the open one. Another is a filter where every order is completed, which must give no rows at all.